The crossfade gain code still handles crossfade types that can never reach a window. It carries a hard-cut fallback at the window centre and a helper that asks whether a type has a curve. I want that dead path gone so only the four real curves remain, making the code simpler and its contract clear.

Today the header declares HasCurve, true for types 1 to 4. CurveGains is documented to give a hard cut at the window's centre frame, length / 2, for any other type: gains (1, 0) before that frame and (0, 1) from it on. But settings are validated as they are read, and a track of type 0 is planned with no crossfade windows at all. So the hard-cut branch and HasCurve guard a case that never arises. They also suggest to readers that other types are legal here. I could keep HasCurve as a defensive check, but a second rule about which types are valid, separate from the settings check, can drift from it. I'd rather state the precondition in the CurveGains comment and drop the fallback.

Next I need to remove the hard-cut branch from the CurveGains definition. Every caller of HasCurve has to be found and changed, probably in the planning and rendering code. Any test of the centre-frame cut goes too. What tests should still pin down: for type 1 the squared gains sum to 1, for types 2 to 4 the plain gains sum to 1, and the values are right at index 0 and at length - 1.